Indexing misses the generator's cell on two synthetic lists, and the right cell does not come first. The first is a cubic cP list (seed 33019, a = 9.8702 Å) with two impurities, where the 14th line is 0.029° off, three standard deviations. The second is a tetragonal tP list (seed 3023) with c ≈ 1.997 a. Its lines come in close pairs, and a cell with the pairs swapped sits 0.015 Å away. Indexing should rank the generator's cell first on both lists. Both cases should then be kept as regression tests, so real patterns with these traits keep being indexed correctly.

The cubic case fails in refinement. In `affine_essai`, the rounds after the first two and the final pass assign lines within `options.tolerance`, which is three standard deviations. A genuine line at three sigma falls just outside it and counts as unindexed. With two real impurities already present, that pushes `non_indexees` past `non_indexees_max`, and the true cell is rejected. I do not want to raise `non_indexees_max`, because that would weaken pruning everywhere. Instead I will assign lines in the late rounds and the final pass within four sigma, `options.tolerance * 4 / 3`. A three-sigma line then stays inside, while real impurities usually still fall out. `solution_de` keeps receiving `options.tolerance` as before.

The tetragonal case fails in the search. `explore` calls `passe`, which only answers yes or no, and any leaf near an already refined solution of the same lattice is dropped by `deja_trouvee`. Near the c ≈ 2a pseudo-symmetry, the swapped assignment is found first and indexes fewer lines. The box around the true cell is within a few widths of it, so it gets discarded. My plan is to turn `passe` into `non_couvertes`, which returns how many of the first n lines the box cannot index. `explore` compares that count to `non_indexees_max` itself, and when `n_test` exceeds the first-lines count it uses the count from the full `n_test` check. That count goes through `feuille` to `deja_trouvee`. A neighbouring solution then suppresses a box only if its own `non_indexees` is no larger than the box's uncovered count. A box that can cover lines the existing solution misses still gets refined. I need to check that `feuille` passes the value through and that its other callers stay consistent.

There is a cost: near-duplicate refinements can now happen when a box looks strictly better than the solution near it. That extra work is limited, and the ranking should absorb the duplicates. The early return of 0 when every line is covered keeps the fast path.

For tests, I will add a parameterised `CasDifficiles` suite where each case carries its lattice, seed, allowed systems and volume limit, which keeps the search small. The struct stores the systems, so `options_des_systemes` has to take a `std::vector<Systeme>` instead of an initializer list. Each case should assert that the first solution has the generator's lattice, that `meme_reseau` matches it to the generator's cell, and that its `non_indexees` is at most the list's impurity count. A `PrintTo` and a name generator will make failures readable.